The work-path test fixture builds its own scratch directory under the system temp directory, named only by process id, and deletes it by hand afterwards. Other test fixtures are moving to the shared temporary-directory helper. This fixture should do the same, so that scratch-directory handling is consistent across the test suite.

Right now the WorkPathTest constructor sets base_ to temp_directory_path() plus "qnmuro_work_path_" and the pid. It clears any leftover with remove_all, then creates work/sub and outside, plus a directory symlink from work/link to outside. The destructor calls remove_all on base_. The name carries no test name, so every test in the suite reuses the same path in turn. This is the same hand-rolled pattern the CLI and data-source fixtures are dropping in favour of test_util::TempDir from support/temp_dir.h.

I'll make base_ a test_util::TempDir, include the header, and delete the setup lines and the destructor. The remaining code uses base_ / "work" and similar joins. TempDir probably supports operator/, since other fixtures write dir_ / "work" on it. I still need to check whether FromPath(base_ / "work") gets an fs::path. Cleanup then depends on TempDir removing the symlink without following it into outside. I believe fs::remove_all does not follow symlinks, but I should confirm that TempDir's destructor uses it. The existing tests should pass unchanged.